When a TCP peer sends a length prefix that no CNC would ever announce, for example 0xFFFFFFFF, the receive trusts it and tries to drain the rest of that huge message. The caller can then hang for ever, especially with no reply time-out. Such a length should instead fail at once as a broken connection (error 28). The connection should be closed so that later calls fail too.

At present receiveMessage reads the four-byte big-endian prefix and keeps up to kMaxMessage bytes of the payload. For an over-long message it then drops the rest so that the next message starts cleanly. That rule is fine for a slightly long message. For an absurd length it means waiting on billions of bytes. If the peer is out of step or is not a CNC at all, those bytes may never come. With timeoutMs < 0 the wait only stops if the peer closes or stalls past the limit. I want a ceiling above any real announcement, 64 KiB, and anything past it should return a new MessageResult, BadLength, before any payload is read. Draining more cleverly would not help, because a stream this far out of step cannot be resynced to a later message.

receiveTcp maps BadLength to DNC_ERR_CONNECTION like other failures, but it also calls shutdown on the socket. That makes later calls on the same handle report error 28 instead of reading garbage. The header comment and the comment on receiveTcp should describe this. A test should have a peer send only 0xFFFFFFFF and keep the socket open. Then DncTransferEx should return 0 with error 28 within a second, the peer should see EOF, and a following DncListenEx should also fail with error 28.